The pending-books list in the register store still costs more than it needs to. Today the query finds the books that are out through the Status index, then sorts them separately by accession number. What is wanted is for the list to come straight from an index holding only the books that are out, already in accession order, with no sort step afterwards. It should work the same on company files created before that index existed, once they are upgraded.

At present pendingStatement selects books with "Status < ? OR Status > ?", binding "Available" twice. It orders by "+AccessionVal, title, BookID". The unary plus keeps the planner off the AccessionVal index, so it goes through Book_Status and then sorts the rows in a temp B-tree. The filters never lead (FilterIndexes::NeverLead) and are tested only on those rows, because a short prefix through a title or accession index would walk much of the catalogue. I want a partial index, Book_Out, whose WHERE clause is the same two-range condition on Status. SQLite uses a partial index only when the query's condition matches the index's own, and a bound parameter cannot be proven to match it. So I write 'Available' as a literal, word for word as in the index. The parameters then become only where.parameters(). With the index ordered on AccessionVal, title, BookID, the plain ORDER BY lets the planner use its order, so I drop the "+".

Elsewhere the schema has to create Book_Out for new files. Probably UpgradeDatabaseSchema also has to add it to older files. The plan test should require "USING INDEX Book_Out", with no SCAN and no TEMP B-TREE. It should also cover a file whose index was dropped and then upgraded.